Form1 has grown into one class that does everything. Pair watching, recovery of unsaved edits, syncing with the original, finding, zooming, glossary commands, folder and interchange commands, and saving are all members of the window, split only across files. Because of this it is hard to see which state each job touches, and the class declaration is long and tangled. Each group of handlers should become a unit of its own that the window owns. Loading a pair must behave exactly as it does now.

Today LoadFiles calls members of Form1 directly. It calls TakePair on the translation path before the lists change, and TakePairBack when loading fails. After a good load it calls WatchPair, then ShowChangedOriginals, and at the end OfferRecovery. Those members, along with the sync, find, zoom and glossary handlers, are declared in the header beside the design's own events. The header comment says each group lives in a file named after it. The groups are still part of Form1's interface, though.

I'm moving each group into its own class that takes a Form1 reference. Form1 holds each one in a unique_ptr, built in the constructor's initializer list, and declares them friends so they can reach m_guard, m_table, the text boxes and the other private state. I could add accessors for every field instead. Friendship keeps the moved bodies close to their current form, at the cost of spelling out "m_form." everywhere. Signal connections that pointed at Form1 slots become lambdas that forward to the new class, for example the FileWatch Changed signal with its path and stamp, and the recovery timer. In LoadFiles I only redirect the calls to m_pairWatch, m_sync and m_recovery and include their headers.

Order matters. The helpers are built after m_guard, m_table and the other members they use, so the new members' declarations need a look to confirm that. The KeepingEdits exchange and its restore on failure stay as they are. A test should cover three loads: one where the pair cannot be taken, one where the load fails and the pair is given back, and one that succeeds, after which the pair is watched and recovery is offered.